The console runner's message output has two problems. A message box should print as exactly one line on stderr, but a line break inside a damaged file's caption or text passes straight through and splits the box. A memo saved by the memo editor uses CR LF line ends, and those come out with a "?" before each break instead of as a clean line break. Separately, "--open" with an empty name, given either as "--open ''" or as "--open=", is accepted, and the run goes on without a document. That case should be refused with the same usage error as a missing name.

Today `printable` copies the text and replaces control bytes, meaning those below 0x20 and those from 0x7f up to but not including 0xa0, with "?". It makes an exception for '\n' and '\t', and it applies that exception the same way to both the caption and the body that `printMessage` writes. So a '\n' in a caption breaks the "caption: body" line in two. A lone '\r' is not exempt, so a CR LF memo prints "one?" and then "two" on the next line. The caption and the memo need different rules, so I'll give `printable` a small `Lines` enum, Joined or Kept, in place of a bool flag, because an enum reads clearly at the call site. Joined turns every control byte, line breaks and tabs included, into "?". Kept treats '\n' as a break and treats '\r' as a break only when the next byte is '\n'; that pair becomes a single '\n' and the loop skips the second byte. Kept also lets tabs through. A lone '\r' still prints as "?", because it could move the cursor back over text.

Since a CR LF pair can shrink to one byte, I can no longer edit a copy in place. I'll build the result by appending one byte at a time, using a `substr(i, 2)` check for the pair. I need to be careful at the last byte: `substr` there returns a shorter view, so the comparison fails and nothing is read past the end. Bytes at 0xa0 and above still pass through unchanged, so UTF-8 text is not affected.

For `--open`, the current branches take `argv[++i]` or the text after "--open=" with no check, so an empty name gets stored. I'll merge the three branches into one that works out the name for every form. "--open" with nothing after it gives an empty view, so all three empty cases, no argument, an empty argument and "--open=", go through a single `name.empty()` check that gives the existing "--open needs a file name" message.

The tests should refuse both `{"--open", ""}` and `{"--open="}` with that message. They should check that a caption with an embedded '\n' prints as "0?1.200" on a single line. They should also check that a memo saved as "one\r\ntwo" prints as "one" and "two" on two lines, with no "?". The existing escape-sequence test still has to pass unchanged.